The virtual loopback card's device-under-test model offers only fixed second- and third-harmonic distortion set by level. Users want to shape the right input's nonlinearity themselves, with an arbitrary memoryless polynomial of up to fifth order set from the LOOPBACK section as POLY. This lets analyser features be checked against a known transfer curve. NONE means no polynomial, and NONE is written back for fresh installs.

The config struct has gain, high-pass, low-pass, a harmonic level in DISTORTION, noise, invert and DC offset, and LoadLoopbackSettings reads each key with a default and each number with a range. There is no way to describe a general static curve. I want to add a polynomial field. An empty vector means identity, so existing setups behave as before. The curve sits on the right input after the filters and before DISTORTION. The model keeps five fixed coefficients (a1 defaults to 1.0) plus an enable flag, so processing stays allocation-free.

Parsing goes in a separate ParsePolynomial so the test can reach it directly. The text is trimmed and NONE is matched without regard to case. Otherwise it is comma-separated values read through platform::ParseFloat. Each value must satisfy |v| ≤ 1000, and there are at most five. Empty fields, stray characters, "nan", an empty string or a sixth coefficient are refused. On refusal the output is left untouched, and the loader then clears it. The test should pin down that the key is written back as NONE, that whitespace and exponents are accepted, and that each bad case keeps the earlier list.